Today the number library's first-use warm-up runs shortly after the launcher's first paint, on every start. A launcher left open and idle, never used for a calculation, still pays that cost in time and memory. The first answer should stay as quick as later ones, but the warm-up should happen only once the user actually heads towards an answer. That means opening a tool window or typing on the formula line.

At present the start-up code schedules arith::WarmUp together with WarmUpFieldText, 100 ms after the first paint. The main window knows nothing about it. The main window does know when the user takes a first step towards an answer: ShowChild opens a tool window and then calls BoardGivesWay, and the formula line emits textEdited. So I let the caller hand the main form the work through WarmUpBeforeFirstAnswer, store it in a std::function, and have StartWarmUp run it once. Taking it with std::exchange empties the member, so later windows or keystrokes do nothing. Start-up keeps only the field-text warm-up after the first paint, and the header needs <functional>.

Running the warm-up straight from ShowChild would hold up the first paint of the new window, the same problem the old comment describes for a zero timer after show(). So I delay it by 100 ms there, which runs it after the first BoardGivesWay call but before the second, which comes 300 ms after the window opens. When the user types on the formula line, nothing new has to be painted, so a zero delay is enough. The timer has the form as its context, which is probably fine if the window goes away first.

The first-answer script has to follow the new timing. It should wait between opening the window and calculating so the warm-up has finished. It should also still measure how long the window takes to open and how long the first answer takes.